The glide-info settings window writes back values that depend on the current fix, but it takes that fix from process-wide state. The fix path is being moved onto a board object owned by the program, or by a test. This window should read the fix published on that board, so a test can drive it with its own fix objects.

Today CGlideInfoWnd::Apply hands the model's values to ApplyGlideValues and has no way to name which published fix they apply against. Elsewhere the same move is under way. FixPipeline now commits against board_.Current() instead of gps::CurrentNav(). The map timer sources capture a NavBoard reference. FixObjects owns a board and exposes it through FixPath. ApplyGlideValues now wants the snapshot passed in, so the window needs a board to read from.

I follow what the other classes do: a const gps::NavBoard& is passed to the constructor and held as board_, and Apply dereferences board_.Current(). A pointer or a global getter would bring back the hidden dependency. The comment on the constructor needs to say that the board outlives the window, because reading through a dangling reference is undefined behaviour. Whoever creates the window must pass the program's board, probably from the FixPath it already has, and that still needs a look. A test should give the window its own FixObjects board with a known snapshot and check that Apply uses that fix.